The lamp-colour check in the top-view light tests reads the wrong fill when the exported SVG carries a scale legend after the scene figures. It should read the lamp's own colour, the last figure drawn before any scale decoration, so these tests keep reporting the light correctly.

LampAt renders the top view for a frame through TopViewSvg and then takes the last occurrence of fill="# anywhere in the SVG text, returning the seven characters of the hex colour. That works only while the lamp is the final filled element in the document. Once TopViewSvg takes a third argument, here 0.01, which probably controls a scale bar, the output can end with a group of class "scale" whose own fills come after the lamp. The search then lands on the scale's colour instead of the lamp's.

I bound the reverse search at the start of the scale group, using find on the group's opening tag as the limit for rfind. If no such group exists, find returns npos, and rfind with npos searches the whole string, so the old behaviour holds. The empty-string return for a missing fill stays. Other callers of TopViewSvg need a check for the new argument. A test should change the light's colour across frames and confirm LampAt follows it while the scale group is present.